The size report cannot show run-wide attachment totals beyond what a 32-bit kilobyte count holds (about 4 TB). Large runs get wrapped or clamped figures. Sizes, histogram totals and extrapolated figures should report such totals correctly, for example 5797.3 GB.

FormatSize takes its value as uint32_t. Its unit arithmetic is also uint32_t: the unit size, the giga, mega and kilo thresholds, and the chosen divisor. A kilobyte count past 4 TB therefore cannot reach it intact, because callers truncate or wrap it before the call. Clamping inside the formatter would still print a wrong number. The fix is to widen the parameter and the locals to uint64_t so the GB branch divides the true value. The constants stay the same, and the KB/MB/GB choice and the 0xFFFFFFFF cases should come out unchanged.

The same widening has to reach every caller. That means the header declaration, printSize, storeSizeKb, the histogram's storedKb and uniqueKbFromHere, analysedShare, and the extrapolated fields. The float clamp helper becomes truncateToUint64, which clamps at 2^64. The tests should pin a value beyond 4 TB, such as 6078939054 KB giving "5797.3 GB", and keep the old boundary cases.